The test sources clash once they are built together rather than one file at a time. Several files define file-level helpers with generic names, such as a fixture struct, a header string, a listing constant and a resource-builder function, and these collide or shadow each other. In the Kovra resource-list tests, the helper that builds one resource element has a name general enough to clash with other code. Give it a name that says what it builds, so the tests compile cleanly alongside the others. Every expectation should stay exactly as it is.

In the resource-list part of this file, a helper called `resource(id, name)` returns one `<resource>` element. The element holds a resource-name, a resource-id, a DESKTOP type, a READY state and a KOVRA protocol. The `SortedByIdBytewise`, `SameIdTwiceKeepsTheLater`, `EachSuccessfulListingReplacesTheDesktops`, `FailurePartWayKeepsThePreviousDesktops` and `ErrorReplyKeepsThePreviousDesktops` tests concatenate its output inside `listing(...)` and pass that to `list(f, response(...))`. The name is a bare noun. It can easily clash with another helper, variable or parameter called `resource` in a sibling test file once the test sources share a translation unit or namespace. That is probably why the other files in this cleanup are renaming too: `Fixture` becomes `HardhostFixture`, `kConnect` becomes `kConnectThenLogOut`, the duplicated `kHeader` strings give way to a shared `kTextArchiveHead`, and the duplicated `kListed` moves into the common states header.

I could wrap the helper in its own namespace or mark it static. Neither fixes the readability problem, and within this cleanup the pattern is to pick a descriptive, unique name. So I rename it to `listed_resource`. The name says the element is one entry in a resource-list reply, which is what the tests build. The function body stays byte-for-byte the same, so the XML it produces and everything the tests assert on are unchanged.

Every call site in the resource-list tests has to follow: the four-element sorting input, the duplicate-id pair, both listings in the replacement test, and in the part-way failure test both the first listing and the good element before the malformed `<resource><resource-id>c</resource-id></resource>`. The malformed element is a literal, not a helper call, and should stay a literal. That test depends on it lacking a resource-name, so it keeps producing "could not find resource-name tag" under "parsing get-resource-list-resp". The first call in the error-reply test also changes. The longer name pushes the sorting test's argument line past its old width, and I may need to rewrap it to keep the formatter happy. I still need to check whether anything else in this file, above the resource-list section, also calls `resource` and would break.

No new test is needed, because this is a rename. The pins stay where they are. The sorted order stays "1=n1", "10=n10", "2=n2", "9=n9", which checks bytewise ordering of ids. A repeated id keeps the later name, a new listing replaces the old one, and a failed or error reply keeps the previous desktops. If all of these still pass with the combined build enabled, the rename did its job.